A template file can list any number of indicators and ask for any line width. A chart only draws a limited number of indicators, 32 by the load message, and only widths from 0 to 10 pixels. Loading such a file should keep what fits: the first indicators, and widths pulled into that range. It should also tell the user what it cut, not drop things silently.

Separately, template names need one clear rule, used whenever a template is saved. Refuse names that would leave the templates folder or cannot be a file name, and say why.

Today the template reader stops with an error that names the file when something is malformed. The fault test checks that such an error leaves both the template and the file untouched. A file that is well formed but oversized is different. It may hold thousands of indicators, or a width like 2000000000. Refusing it outright seems too harsh, because everything in it can still be drawn once it is trimmed. So my plan is to cut and clamp while loading, and collect plain-language notes in a list the caller can read through LoadNotes(). A file within the limits must produce no notes at all.

Two notes are wanted. The first reports the total count: "it holds 10000 indicators, of which a chart draws the first 32". The second is a single note covering every out-of-range width: "it asks for line widths outside 0 to 10 pixels, which are drawn within them". The width note has to cover the price line width, the Fourier and Volume widths, and each indicator's width, and it must appear once however many widths were clamped. Keeping the first kMaxChartIndicators entries in file order matters, so the test checks that the first and the last kept Period are 1 and kMaxChartIndicators.

The edge cases I want pinned down are both sides of each limit. The width 2000000000 becomes 10 and needs no overflow trick. A width of -3 becomes 0. Fourier at 10 stays 10, and Volume at 11 drops to 10. An ordinary width of 1 stays 1. A file with exactly kMaxChartIndicators indicators, each with width 0, must load whole and silently. The normal round trip of a template holding every kind must also stay note-free, so ordinary saves never trigger a false warning.

For names, I want the check in one free function, TemplateNameFault. It returns an empty string for a good name and a reason otherwise. SaveTemplate then reports exactly that text, and the save test can assert that the error equals TemplateNameFault("..") rather than repeating the wording. The rules are:
- an empty name gives "no name";
- any "/" or "\" is named in quotes;
- any ".." is refused, including inside "a..b", which is simpler than working out which placements are harmful;
- control characters, including tab and NUL, are refused;
- the name is too long once ".xml" is added and the UTF-8 length goes over 255 bytes.

Names like ".hidden" and "v1.2" stay allowed.

Length is counted in bytes because the file systems limit bytes, not characters. So 251 ASCII characters fit and 252 do not. With "é", which takes two bytes, 125 of them plus one ASCII letter make 251 bytes and pass, while two ASCII letters make 252 and fail. The test table covers each of these cases, and it checks that the fault text contains a key fragment instead of matching the whole sentence.

Around this, the reader's fault prefix probably needs to become something the caller passes in, so that workspace files can reuse the same reader and the same indicator writing. The chart-window and workspace tests then confirm that edited indicators survive saving and a restart. In this file the tests stay focused on the loader's cutting, its notes, and the name rule.